The server tests wait for requests by polling: most use QTRY_VERIFY on the future, and the helpers use QTest::qWaitFor. Both sleep between event-loop turns. The server and client run in the same process, so each request/reply hop sits idle through those sleeps, and the suite runs much slower than it needs to. Timeouts also differ from place to place. I want all of these tests to share one way of waiting that responds as soon as the request finishes, uses a single generous time limit, and still fails clearly when a request never finishes.

Today the tests in this file call QTRY_VERIFY(done.isFinished()) after each server().X.run(...), for example in listsFollowPages, filterDeliversToEachCaller, namedQueryPagesInsideData, recordWriteAndArchive and wrongCredentials. signIn has its own local `wait` lambda that wraps QTest::qWaitFor. Another test file defines a file-local waitFor with qWaitFor and a 20000 ms limit, and runAndWait polls with qWaitFor for 10000 ms. All of these sleep between checks. Because the server and the client are in the same process, every hop of a request (send, proxy, reply, callback) can land in one of those sleeps. That is where the time goes.

I'll make one waitFor(const QFuture<void>&) available to all TestServer sources, declared in the shared test header next to the class with a comment on why it exists. The file-local copy goes away. Rather than polling, it turns a real QEventLoop that a QFutureWatcher quits on finished, so the loop wakes the moment the future completes. I considered keeping qWaitFor and just shortening its interval, but that still means polling. A watcher plus a loop is event-driven and costs nothing while waiting.

There are edge cases. If the future has already finished, I skip the loop entirely and don't depend on the watcher re-emitting a signal. I connect finished before calling setFuture so the signal can't be missed. A QTimer::singleShot, with the loop as its context, quits after a 20-second limit so a hung request can't block the run. After the loop I check isFinished with QVERIFY2 and the message "the request did not finish", so a timeout reads as a failure rather than a silent return. One catch: a QVERIFY inside a free void helper only returns from the helper, not from the test function. After a timeout the test keeps going. The following QCOMPAREs will probably fail too, but the first failure message is the one that matters.

runAndWait gets the same treatment. Its callback stores the result and quits a local QEventLoop, the same timer bounds the wait, and if nothing arrives it still calls qFatal("no result for ..."). Its limit goes from 10 seconds to the shared 20 seconds, which I'm fine with since one limit is what I want. The other test files that use QTRY_VERIFY(done.isFinished()), such as closedContextGetsNoCallback, requestReactions and errorReplyToast, switch over as well. closedContextGetsNoCallback keeps its explicit qWait(400) afterwards, because that wait deliberately lets time pass and doesn't poll for a result.

In signIn I replace every use of the local `wait` with waitFor. This leaves the lambda unused, so I need to look at whether to delete it to avoid an unused-variable warning. One call has to be rewrapped for line length. The QTRY_ calls that wait on something other than a future, like QTRY_COMPARE on the request count, are a different kind of wait and I leave them alone.

No new test is needed. The existing suite is what checks this: it has to pass exactly as before, with the same call counts, the same reply order in filterDeliversToEachCaller, and no callback on a closed context, only faster. A request that never finishes should still fail with a clear message instead of hanging.